The test teardowns still include the cookie jar from the soap module and still call the thread network manager to drop idle keep-alive connections. HTTP plumbing now sits in its own module, and the Qt network-manager path is going away. The tests should build and tear down cleanly without depending on it.

This test's cleanup removes the notification observer and resets the tester and globals. It then calls ThreadNetworkManager::forCurrentThread().clearConnectionCache() before resetting the server and clearing SharedCookieJar. Sibling tests explain why that call is there: idle keep-alive connections would hold up the server's shutdown. The call ties the test to the old per-thread network manager. SharedCookieJar is also still included from "soap/". Other tests now take it from "http/", and one sends its upload through HttpExchange instead of QNetworkAccessManager. So here the include moves to "http/SharedCookieJar.h", and both the ThreadNetworkManager include and the cache-clear call go.

I drop the call rather than swap in some equivalent. That only makes sense if the new HTTP path leaves no idle connections that outlive a test. I still need to check that in the exchange code. The test should prove that m_server.reset() returns promptly and the cookie jar still clears between cases. The same edit goes into every test that has this teardown.